Several source and test files have drifted from the project's formatting style. Some one-line helpers overrun the column limit, and case lists, switch arms, braces and include order disagree with what the formatter produces. Bring these files in line with the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this test file the `all` and `any` helpers that wrap `KV::CombinedFilter` are written as single lines that probably exceed the column limit. The `Case` table in `PassesFilter` puts one entry per line, while the formatter packs short aggregate initializers into columns. The other files drift the same way. Some long string constants sit on one line. There are single-line `case` bodies, a `<unistd.h>` include placed among the standard headers, and brace blocks the formatter would collapse. I will run the formatter across the tree rather than edit by hand, so the result matches its configuration exactly.

The risk is small, but I want to check two things. Packing the table must keep the `// exact comparison` comment next to the entry it describes, the `"Two"` case. The reformatted initializers must keep the same element order and values. The header gains a usage outline for `json::Record` in its comment, which needs no check beyond reading it. The existing tests are the guard. They should compile and pass unchanged, and a formatter check in dry-run mode should then report nothing.